Large transactions that add many files or write a file's text right after creating it are slow. Every add, lookup and text write walks the tree again and searches directory entries more than once. These hot paths should each do a single lookup so that bulk imports scale.

Right now mnode_child, after missing in the directory's own entries, builds the base view with mnode_base_view, checks err, and calls view_lookup. resolve_mutable repeats those same three steps inline. add_node goes through mutable_parent, which calls mnode_child, and then probably searches the entries again to insert. I want add_node to do one lower_bound on the entries and fall back to the stored directory only when the name is not there. For that it needs the "look the name up in what M derives from" step on its own. So I'm moving that step into base_child, which takes a const MNode and fills a Child, and declaring it in the header. mnode_child and resolve_mutable will both call it instead of duplicating the logic.

When M is new it derives from nothing, and base_child should then report no entry, so c.id is 0. I think mnode_base_view already handles that case, but I still need to check. Tests should cover a few things. Adding a name that exists only in the base must be refused as existing. Adding it after a deletion must succeed. Lookups in a brand-new directory must report not found.